Some texts on the race lanes run past the room they are given. A pedigree sire name cut to 15 characters runs its vertical column about an em past the sex and age lines and collides with them. A long dam's sire can reach past the coat line. An abnormal result such as 除外, printed at 10 points bold, spills beyond its box's tint toward the lane rule. These texts should end inside their room, condensed only as far as needed and no further, so the printed lanes stay readable. The other sheets need the same check, since their coats, results and heads face the same problem.

Today the lane prints the sire name, cut to 15 characters, down its column at the natural size of the face. The existing test even records this: the column runs an em a character past the sex and age lines. Lane 2's sex and age are therefore set so they do not fight the sire. The test finds 牝 and "3" as separate words, with the age at X(2)+30. The dam's sire is cut to 12 and wrapped in parentheses, and nothing checks where its column ends. The abnormal-result name in a run box is 10 points bold and is not checked against the tint edge at 187 either.

The cause is simple. Cutting by character count cannot guarantee a length in points, because full-width kana take a full em each. Fifteen of them at the lane's size overshoot the space above the sex line at 645, and a wide bold result overshoots its box. Shrinking the font size would also shorten the glyphs across the column, which changes the look and the column's width. Cutting more characters throws away readable name text. I would rather condense along the run of the text, down the column for the vertical names and across for the result, with the scale set so the text just fills its room. The same fitting can then serve the band coat, the card page coats and results, and the detail sheet heads. Those are separate sheets, each needing its own check.

Condensing must be "just enough". If the sire is shrunk too far, the lane looks uneven. So the test asks that the lowest point of the sire's glyphs in lane 2, found by the word centres near X(2)+55 less 3 points, is at or below 645 but still above 640 in y terms. That way it reaches close to the line it must clear rather than stopping short. For the dam's sire I only require it to end by 645, and that the text read back is still the full parenthesised twelve characters. Lane 1's Frankel, widened and lying on its side, and its dam's sire as stored, already fit and must stay as they are.

Once the sire stops above the sex line, lane 2's sex and age no longer need to dodge it, and they touch the way lane 1's do. The text tool may then read 牝3 as one word, so I look for a word that starts with 牝. I keep the checks on its left edge at X(2)+20 and its top at 642. For the age I check for ink between y 680 and 708 at X(2)+34 or +36 instead of a separate word's position. I also scan the strip just above the band rule, y 715 to 717 across X(2)+25 to +55, and want it white, so no tail of the sire survives below the age line.

For the abnormal result, the test asks that 除外 in lane 5, box 2, ends by the tint edge at 187 plus half a point. It also wants white columns at 187 and 188, between the tint and the 5-unit rule at 189, and at 194 and 195 right of that rule, over the box's height. That proves the bold text neither crosses the rule nor leaves ink beside it.

Both tests also save a cropped screenshot into a screenshots folder next to the executable. A person can then look at the condensed sire and result, because pixel probes alone say little about whether the text still looks right.